The document table model plays two roles at once. It is the Qt item model behind the grid, and it is also the list of document records with their check states. Because of this, its public surface mixes `rowCount` with `RowCount`, and Qt-facing calls sit next to engine-style calls such as `RecordAt`, `CheckState` and `SetCheckState`. It is hard to tell which calls are the view's interface and which are the data's.

The model should expose only its Qt-facing behaviour. The document list should be reached as its own object. The main window's GUI tests should keep checking exactly the same behaviour through that route.

Today the main-window tests call the engine list methods straight on `m_window->model()`:
- `CheckState(row)` and `SetCheckState(row, …)` for check boxes,
- `RecordAt(row)` for records, including identity checks via `&model.RecordAt(row)`,
- `RowCount()` for a `std::size_t` count.

The same tests also call Qt methods on that object: `rowCount()`, `index()`, `setData()`, `anyModified()`. The model is passed whole into `CustomPropertiesCommand`. So one object answers both `rowCount()` and `RowCount()`, which is the confusion I want gone.

The fix is to stop the table model from presenting the document-list interface itself. Instead it hands out the list it wraps through an accessor, `documents()`. Every test that reads or sets records and check states then goes through `model.documents()`. Everything Qt-shaped stays on the model: `index`, `setData`, `rowCount`, `anyModified`, `setAllCheckStates`, `takeRows`, `reinsertRows`, `clearRows`. The grid, undo commands and dialogs still take the model.

I could have kept thin forwarding methods on the model so the tests would not change. That keeps the doubled API, which is the problem. I could also have made the tests read check states through `data(..., Qt::CheckStateRole)`. But the undo tests compare record addresses: after undoing a delete, `&RecordAt(row)` must equal the pointer saved earlier. That needs real access to the list, not a view-level value.

That leads to the main thing to get right. `documents()` must return a reference to the very list the model draws from, never a copy. Otherwise the pointer-identity checks, and the checks that a `FileSize` snapshot is restored on undo, would compare unrelated objects. Related companion changes:
- the model-level `appendRows` becomes `adoptRows`;
- the model-level `DeleteRow` call in the model test goes through the list;
- the undo-command tests move to a single staging command for cell edits and batch applies.

Those touch other files, but they come from the same split.

One behaviour needs a look. `SetCheckState` on the list probably does not notify views the way the model's Qt-side setters would. In these tests it is only used to set up state before clicking a button or triggering an action. The later assertions read state back from the list, and the delete and save-checked paths act on the states they find at click time. That is probably fine, but I should confirm the check-all box and the grid do not rely on a signal the list cannot send.

Every sibling test that touched the list through the model needs the same rewrite:
- the model unit test's `AddRow` helper and its take/reinsert test;
- the batch-edit test's `record()` helper;
- the fill-pattern test's helpers.

Some long `QCOMPARE` lines need rewrapping after the longer call.

For testing, the point is that nothing observable changes. The existing assertions must all hold unchanged through the new route:
- new rows start checked;
- check-all and the space key toggle rows;
- deleting checked rows leaves the expected initials;
- undo restores the same record objects with their check states, file sizes and custom properties;
- saves clear `Modified` only on rows that were actually written;
- failed or locked saves stay marked;
- removing personal info flags the right properties and undoes cleanly.